When a class has icons on several diagrams, a package move made from one of its icons is checked only against the members that icon holds. For example, Shelf's field of type Pump may live on the icon in Core, while the move to org.lend is made from an icon on Loans that manages no file. The move is then let through, and Shelf's file can no longer name Pump. The check should look at what the class names on every diagram and refuse such a move.

CheckClassUses already gathers the class's twins, meaning the other icons that share its simple name and package, and it collects link-based users and used classes across all of them. The member pass does not do the same. It calls TypeNamesUsedBy only on the icon being edited. When the members sit on another icon, as the Pump field does on Core's Shelf, the edited icon names nothing and no used class is found. Nothing then reports that the default-package Pump would be out of reach. The class's file takes every icon's members with it, so the check has to ask about all of them.

The fix is to run the member loop over every twin, resolving each name through ClassNamed over all classes, just as the link pass already runs over every twin. I'll also stop matching twins by name and package here. ClassModelHooks has IconsOfClassAmong, so I'll use that, with the same skip of the icon itself. That keeps the question "which icons are this class" answered in one place rather than in a hand-written comparison that could drift. The users-by-member pass already skips twins, so it needs no change.

A test should build Shelf with a Pump field on Core and add an unmanaged Shelf icon on Loans. It should then try to move that icon to org.lend and expect the JavaRules::kUsesDefaultPackage refusal naming "Shelf uses Pump". It should also check that the package and file path stay put and that the files still compile. The random walk's handling of stale imports in files that no icon manages may need to relax too, since a later step can take away a class whose import stays behind in such a file.